A run only converts the PNG files that sit directly in the chosen folder. Images in subfolders are left out. Users want a recursive mode that converts the whole tree and puts each BMP in the matching subfolder below the target. The order should be predictable. Folders that cannot be searched should be reported. The tree walk must not loop on links, cross into other mounts, or re-read its own output.

Today CollectFileList runs each mask item through CollectMatchingFiles for one folder. That function lists the non-folder entries, filters them by nameMask, sorts them and appends the results. For a tree I need the same per-folder matching again, so I pull that filter-and-sort out of CollectMatchingFiles into a shared helper. I keep the header's promise that, within a folder, items stay in order and a file matched twice is listed twice. I put the actual walking in WalkFolderTree, which lives in the platform layer, rather than recursing with CollectMatchingFiles. The walk has to skip links to folders, stay on one mount, and leave out an excluded path. The caller passes its target folder as that path so BMP output below the PNG folder is not searched.

The walk hands back folders in no useful order. I sort them by their path components, each compared the way names are sorted. Each folder's own files come before its subfolders. An item with a folder part matches nothing. The result carries, for every file, its relative subfolder, and lists the folders that were passed over. Tests should pin down the order, the duplicate matches, the skipped folder-part items, the excluded target, and the reporting of passed folders.